The command-line tool keeps its own hashing layer: its own way to build a running digest or an HMAC for a library row, to feed bytes in pieces, to produce hex, and to say whether a row is computed or takes HMAC. The engine already does all of this for the window's calculations, so the two copies can drift apart. I want the CLI to hash through the engine's hashers for any algorithm chosen at run time, with the same results as today. Its tests should check that the program's rows are computed and that MD5 of "abc" is correct.

Today this test file includes cli/hashers.h and exercises the CLI's private layer. GenericOverEveryComputedRow walks engine::ListedAlgorithms, computes each row's one-shot hex with row.CalculateHex, and compares it with a running digest from cli::MakeDigest fed in awkward pieces: 1 byte, 0 bytes, 65535 bytes, then the rest. It then checks that a second message digests cleanly after HexDigest. It also checks that cli::OffersHmac matches HmacContextSize being non-zero, and compares HMAC output for keys of 0, 3 and 300 bytes. TheProgramsRowsAreComputed checks cli::IsComputed for the program's thirteen names and that MD5 of "abc" is 900150983cd24fb0d6963f7d28e17f72.

The problem is duplication. The engine has a Hasher interface and PlainHasher templates, and it keys HMAC records itself, long keys included. The CLI rebuilt the same pieces on its own because the engine's hashers were chosen at compile time through the selection table. Two implementations of piecewise feeding, hex output and HMAC keying will not stay in step. So I am moving the run-time path into engine/hasher.h. AlgorithmHasher holds its context on the heap. MakeHasher and MakeHmacHasher take an AlgorithmDescription. ComputedAlgorithm maps a row to its algorithm, or to null when the library carries the row without computing it. Feed and HexDigest take over from the CLI's versions. The HMAC keying that HmacHasherOf did inline becomes KeyHmacRecord, so the template and the run-time hasher share it.

The code suggests another route: extend the selection-index table of per-algorithm makers to cover the CLI. I don't want that. That table is indexed by what the window offers, not by every listed row. It would tie the CLI to the window's selection order and still leave rows with no maker. One heap-backed hasher driven by the description covers every computed row with one code path. The cost is a heap allocation per hasher, which is fine at file granularity.

HMAC needs care. The generic HMAC in the library takes any algorithm whose block is at least 8 bytes, which is more than the window offers through offersHmac. The CLI has to ask what the library accepts, so it uses AcceptsHmac. I still need to confirm that this set matches the one the old OffersHmac test pinned through HmacContextSize, so the verify command's "HMAC is not defined for" message fires for the same rows. The edge cases are a zero-length key, a key longer than the block, and a key past the 32-bit limit, which has to be digested in pieces. Feed also has to split inputs longer than 32 bits and accept zero-length pieces. HexDigest has to leave the hasher ready for a new message.

Other code moves with this. The checksum-verification command switches to engine::MakeHasher, MakeHmacHasher and AcceptsHmac. Its input handling moves to engine::FileReader and engine::StatusNotFound, and it includes platform.h. The engine's own calculation code drops its local maker templates. After that, cli/hashers.h should have no users, which I still need to confirm.

In this file, the generic per-row test no longer belongs to the CLI, because the code under test now lives in the engine. Its coverage should sit with the engine's hasher tests, and I need to make sure it exists there: pieces, a reused hasher, and HMAC across key lengths. Here I keep TheProgramsRowsAreComputed. It should assert that engine::ComputedAlgorithm returns non-null for each of the program's names, and that MakeHasher on md5, fed "abc" through engine::Feed, gives the known digest. Feed now takes a void pointer, so the cast goes away.